Some hostile production data still fails without saying which file or row caused it. A datapack row that is an argument short, or that names a node or animation the datapack lacks, stops the show with only an index-table line. "demo_arena" can run out in the middle of the show, when a datapack frame, starfield or stroke pushes more than is left. An arena that runs out while the production loads names only itself. The loader should refuse such rows when they load, naming the row and what it lacks, and an arena that runs out should name what it was being filled for.

Today, when a video_madpack row gives an empty or unknown name, vexil_madfx_validate leaves -1 in node_index_lut or animation_index_lut. The only output is a line such as "node_index_lut[0] is null!", which names neither the datapack nor the row. "demo_arena" is checked when a row loads only against what is left at that moment. So a datapack frame whose matrices, hierarchy-walk stacks and pipeline record do not fit, or a starfield or stroke whose preparation a minute later pushes its pools and coverage buffers for good, gets through the load and fails during the show. Arenas that run out while loading (a huge argument, a huge label, too many rows, a large pack) print the arena's line and crash, and nothing says which pack file or sequence line caused it.

For names, I keep the existing lut line and add one refusal after it. The refusal names the slot ("sky node", "camera node", "head node", "first animation", "second animation"), the name the row gave, and the datapack. An empty name gets the hint "is an argument missing?", because a row one argument short leaves its last names empty. madpack_check_names takes the first -1 it finds, nodes before animations, so a row four arguments short is refused on the sky node.

For room, I count at load time what each row will still take from demo_arena. That is the largest scratch any loaded frame pushes and rewinds, plus what preparations still to come will push for good. Each scene records its own prepare cost until it is prepared. The counts must come from the same functions the pushes use: mad_world_matrices_push_bound, vexil_starfield_push_bound, vexil_stroke_push_bound and n3d_coveragebuffer_push_bound, all built on memarena_push_array_bound. If I used a separate estimate, it would drift from the real pushes, and then either good rows would be refused or bad ones would still crash mid-show. Load order matters. A starfield loaded before a datapack is already prepared, so its pools are part of the arena's level. One loaded after is counted as reserved. Both orders must refuse when they do not fit together.

The test pins the boundary exactly. run_pack_production gains extra payloads and a demo_arena_left that fills "demo_arena" with memarena_push. frame_reference rebuilds a frame's worst case from sizeof and alignof of mat4x4, int and n3d_pipeline, with one walk per animation. A frame given exactly that room plays; one byte less is refused at 0.5 s with the arena's line before the row's message. I check this for one and two animations and for both starfield orders. A second test fills the arena to leave 1,800,000 bytes. Three starfields of 16,384 stars or four 1024×1024 strokes load and all prepare a minute in. Five starfields are refused on sequence line 6, and six strokes on line 7, without ever printing "loaded".

For load-time arenas, a note on standard output goes directly before the arena's line, and nothing follows it. The crash text on standard error stays "crash in  at src/memarena:104 / arena is out of mem". The cases are a 7 M-character argument (vexil_tmp_arena, "while checking video_tunnel"), a 16 M-character label, 100,000 rows, and a 31 MiB second pack (vexil_arena, naming the line, the row setup or "assets/vexil/le/pak1.vxf"). Blank lines must not be sized as rows: three million of them followed by one row must load as 1 row on line 3000002.

One more detail: texture_record stored textures into a fixed 1<<16 buffer. Larger level data would overrun it, so the buffer now grows with level.size().